When a program opens one navigation drawer while the other is open, the other closes on screen, but nothing tells the Python side. Its record keeps "open" set to true, so a later sync can bring the closed drawer back, and the two drawers fight. Any close of a drawer should be reported as a dismiss so the stale flag is cleared, and the newly opened drawer should stay open. The view tests should also describe controls the way the Python package sends them: lower-case attribute names, and records that may leave out "c".

Today, when syncOne in DrawerSync sees one drawer's "open" turn true while the other drawer is open, it clears the other drawer's flag, closes it, and sends nothing. The code's own comment says that no dismiss is needed because the program closed it. onDrawerChanged follows the same idea: it returns early when the flag is already false. The program never asked for that drawer to close, though. Its record still has "open":"true", so nothing stops the next pass from reopening it. The only place that knows the close happened is the native side, so the native side has to report it.

I want every close to go through one path, whether the user closed the drawer or it closed to make room. syncOne should stop clearing the other drawer's flag and only call closeDrawer. onDrawerChanged should then treat any close the same way: clear the flag, and if a drawer control exists, dismiss it, which probably also writes "open":"false" into the store. I prefer this to adding a separate dismiss in syncOne. That would report the same close in two places, and the scaffold's change signal would still race with it.

The open is delayed by kOpenDelayMs. While that timer runs, the scaffold shows the drawer closed even though its flag is already true. The first branch of syncOne reads that state as "the user closed it" and would dismiss a drawer that is only about to open. A per-drawer pending bit fixes this: set it when the timer is scheduled, clear it when the timer fires, and skip the user-closed branch while it is set. The timer callback still checks the flag before it opens the drawer, so a dismiss that arrives in the meantime still wins.

The drawer test has to change its expectation. It used to require no dismiss when the program switched drawers. It should now require exactly one dismiss from "de" with no data, and "open" reading "false" in the store for "de". After settling, the start drawer must still be open, which shows that the stale flag no longer pulls the end drawer back. The test then clears the recorded events so the later click-beside-the-drawer check only sees the user's dismiss.

The fixtures also do not match what the package sends. The package sends attribute names in lower case, and records may leave out "c". I will add a showPage helper in the shared fixture that lowercases names and fills in an empty "c" before calling show, and I will switch the view, page and font tests to it. The keyboard test's update then uses "onkeyboardevent". The floating button test's manual setImplicitSize on "f" probably only hid the fact that the container did not size itself from its width and height. I will drop it so the test checks the real sizing, which other changes still need to make pass.

The pagelet test currently builds an empty pagelet and then patches children into it through addPageControls. That mixes two concerns. I will declare two pagelets at once in a view with "spacing":"0": one with only an unnamed child, which must show the missing-content message, and a second, "pl2", with its named content, app bar and drawer. I will assert that the app bar slot exists before using it, and that "drawerOpened" sits in pl2's own record.